The test that builds a nine-by-two-cell window frame sprite sheet triggers a compiler warning about mixing addition and bitwise OR without parentheses. It should compile cleanly under strict warning settings, with the generated pixel values and the test's behaviour unchanged.

The loop fills `sheet` with a colour per pixel. It combines `0xFF000020u + i % 10` with two shifted channel values using `|`. Because `+` binds tighter than `|`, the expression already does what was meant: the low byte gets `0x20` plus the column within a cell, the top byte is `0xFF`, and the two middle bytes come from the cell's column and row. The compiler still flags arithmetic used as an operand of `|` as a likely precedence mistake. That noise hides real warnings, and it breaks builds that treat warnings as errors.

The smallest fix is to put parentheses around the addition so the grouping is explicit. It makes no sense to rewrite this with separate statements or named channel variables. The value is already correct, and the test comment explains the cell layout. The shifted terms can probably stay as they are, since the `<<` applied to each cast term reads clearly. No other change is needed, and the test's expected pixels stay the same because the computed values do not change.